When al_select is called with no exception limit (elimit of 0), the set's efds can still hold entries marked by an earlier call or left from a failed wait. Callers reading efds after such a wait then see stale exception readiness. A wait that watches no exceptions should report none.

Right now al_select copies efds_reg into efds only when elimit is nonzero. When elimit is zero, efds keeps whatever count it had before. The same happens on the failure path: failed() clears rfds.count but resets efds.count only when elimit is nonzero. So if one call watches exceptions and a later call on the same set does not, the later call leaves the earlier result in efds. A caller that checks efds after every wait would act on those old marks.

I could stop callers from reading efds when elimit is zero, but that puts the burden on every caller. It is simpler to make efds always describe the current wait. In failed() I clear efds.count unconditionally. In al_select I set efds.count to 0 whenever exceptions is false. Clearing the count is enough, because readers index only up to count. A test should do one wait with an exception watched and marked, then set elimit to 0, wait again, and check that efds.count is 0, both for a successful wait and for a failed one.